The wide-pen XOR test in the DrawLines suite repeats the same four setup calls three times: set the pen size, switch to XOR mode, move to the origin and draw to an endpoint. Only the pen dimensions and the endpoint differ between the cases, and that is hard to see in the repetition. I want the test to read as three clear cases, each showing just its pen size and endpoint. The expected pixel maps and counts must stay exactly as they are.

Right now the test builds three canvases: 8x4, 6x6 and 4x2. Before each assertion it calls PenSize, PenMode(kPatXor), MoveTo(0, 0) and LineTo by hand. The three cases are a 2x2 pen drawn to (3, 0), a 2x2 pen drawn to (3, 3), and a 0x3 pen drawn to (3, 1). Because the boilerplate is identical, the part that matters in each case is buried, and any later edit to the sequence has to be made three times.

I plan to add a local lambda, xorLineFromOrigin, at the top of the test. It takes the pen width, pen height and the endpoint h and v, and runs the four calls in the same order as before. I prefer a lambda scoped to this test over a file-level helper or a fixture, because no other test in view shares this exact sequence and keeping it local avoids widening scope.

The pen state is global, so each call still has to set both PenSize and PenMode itself, exactly as the inline code does now. The later PenNormal() and the loop after it stay unchanged. The assertions stay byte-for-byte the same: the 8x4 and 6x6 Map strings and the zero kBlackPixel count. That way the test still checks that XOR inverts each covered pixel once and that a zero-width pen draws nothing. No production code needs to change.